The app remembers the serial port only by its COM slot number. When USB adapters come back in a different order, say after a replug, a reboot, or with a second cable attached, the remembered slot can point at a different adapter, and the radio is talked to on the wrong line. The app should remember which device was chosen and find it again in whatever slot it now occupies. It should fall back to the old slot number only when that device is gone. Each slot should also be able to report the adapter's human-readable description.

Today the ordering step, OrderSystemPorts, takes SystemPort entries that carry only a device path and an adapter flag, and returns plain path strings. PortSlots is filled from those strings, so a slot knows nothing about the hardware behind it beyond /dev/ttyUSBn. Those names are handed out in enumeration order. A number saved as "COM1" therefore means "whatever sorted first this time", not "the FT232 I picked". That is the cause. The slot number alone cannot say whether the device moved.

I want SystemPort to carry two more pieces of information: a description to show the user, and a stable identity. For USB adapters the identity is probably vendor, product and serial, or the physical USB path when there is no serial. For a built-in port it is just the device path. I will make OrderSystemPorts return the SystemPort entries themselves, in order, so nothing is lost between detection and slot filling. A new PortSlots::fromPorts builds slots that keep these fields. I will not bolt a parallel lookup table onto the path list, because keeping the data with each port avoids the two drifting apart. The existing constructor that takes a list of paths stays. There, each path doubles as its own identity, so tests and pseudo-terminals such as /dev/pts/N still resolve through slotOf.

The lookups need clear edge rules. description(n) and identity(n) return an empty string for a slot with nothing in it. An empty description is also fine for a built-in port. slotOf returns 0 for an unknown identity and for an empty identity, so callers can treat 0 as "not found". A shared empty identity must never match an empty slot. On top of this, selection code can check the remembered identity first and keep the saved slot number only when the device is absent. Choosing a port should store the identity alongside the number. Those parts live elsewhere and I will handle them with the selection and controller code.

In this test file, the existing ordering cases have to construct SystemPort with four fields. They should compare the device paths pulled out of the returned entries, so the ordering itself stays pinned: adapters first, then by name, with numbers compared by value. A new test builds slots from two USB adapters, one identified by serial and one by USB path, plus a built-in port. It checks the descriptions, including an empty one, and the identities, including an empty slot past the end. It checks that slotOf finds each device where it is, returns 0 for an unknown or empty identity, and that a path-only slot list treats each path as its identity.